In the About window, the "System is …" line beside "Designed for 32-bit Windows" can run too long: a full OS name with its release may get cut or crowd into the neighbouring label. It should show only the OS family, whole, and offer the full release on hover.

Today the About window's test checks only that LSystem starts with "System is ", that its right edge plus one is 347, and that it sits at y 246, on the same row as LOs. Nothing stops a long platform string from filling the label. The label then either cuts the text or pushes its left edge into LOs. It is right-anchored, so a longer text grows leftward toward "Designed for 32-bit Windows". The cause is that the whole OS description, release included, goes into one fixed slot. I want the visible text to carry only the family, so it stays short enough on any machine. The full description moves to the tooltip.

I'll build the text in one place, a function such as PlatformText(), so the window and the test agree on it. The test should pin four things. The text equals that function's result. The label reports it is not elided. The tooltip begins with the visible text minus its final character, then a space, so the family leads and the release follows. LOs ends left of where LSystem begins. The existing right edge and y checks stay as they are.